The vector helper that looks up a nibble entry for every byte only accepts a NibbleVecs. The luma's new form by halves needs the same lookup from its own five vectors. So the helper should take any type that has those five members, and its behaviour should not change.

EntriesByNibbles today is templated on the backend B, kLowers and the vector type V, and its first parameter is fixed to const NibbleVecs<V>&. The body only reads t's raise, lower, threshold, step and rank. It also skips lower when kLowers is false. The kernels that will compute the luma from LumaHalves probably keep those five vectors in some other structure, perhaps alongside other loaded constants. Tying the signature to NibbleVecs would force them to copy into one before every call. I could add an overload or a conversion instead. A separate template parameter, Tables, deduced from the argument, is simpler and keeps one body.

V is still deduced from x. The members of Tables must then have type V, or else Shuffle and the other calls will probably fail to compile, which is acceptable. Existing callers pass a NibbleVecs<V> and deduce exactly as before. The comment should now say that any type with those members works. A test should check that the halves path gives the same bytes as the table path on every code path, including table windows that need lower and ones that do not.